When a start request over the WebSocket asks for a setting other than the skin, the program launches a fresh copy of itself with the request as its start parameter. That copy sees the current one still running and refuses to start, so the request does nothing. The relaunched copy should take over the way a restart does, without showing a tip.

Today, HandleStartRequest handles the skin setting in place. For every other setting it calls CLS_ProcessServer::WinStartUp with the app base name and the raw _qstrText of the request. The new process gets exactly what the client sent. That carries nothing telling it to replace the running instance, so it probably takes the single-instance path and exits. I won't edit _qstrText as a string. I'll copy the parsed param object, qjsonObj, set "restart" to true and "tip" to false, put it back into a copy of qjsonMsg under "param", and serialise it with JsonToString.

RespondStartRequest still echoes the original _qstrText, so the client sees its own request. If the client already sent "restart" or "tip", insert overwrites those values, which is what I want. I still need to check that the startup parser honours these two keys in the param object. A test should confirm that the relaunch argument carries restart=true and tip=false and keeps the other fields unchanged.